Every Qt test file defines its own copy of the same helper that lazily creates a QApplication, differing only in the program name string. Only one copy carries the note on why the instance is never destroyed. These copies should become one shared helper, so fixes and that reasoning live in one place.

Today this test file has its own `application()` in an anonymous namespace. It builds static argc/argv with the name "main_window_tests", reuses `QApplication::instance()` when one exists, and otherwise news up a QApplication that is never deleted. The comment says why: Qt's own globals may already be gone when statics are torn down. The other Qt test files repeat this helper almost word for word, and two of them even share the name "update_ui_tests". The duplication is the whole problem, and it lets details drift. Only this copy has the comment.

I am moving the helper into a shared header under tests/support, kv::test::application(), and including it here. This file is already in kv::test, so existing calls resolve without change. The files in kv::ui need a using-declaration. The program name passed to Qt probably stops being per-file, which I expect does not matter to any test, though that is worth a check. The shared helper must keep the reuse-existing-instance check and the deliberate leak. A test should confirm that repeated calls return the same instance.